After an update finishes, the front end cannot tell how it went. This matters most for the command line, which has no window and must report the outcome and exit accordingly. The update worker is also tied to a single view from construction, so the object that owns the link state, monitor and worker cannot create it before a window exists. The worker also reads the program folder from shared link state instead of being given it. The goal is that each front end learns the outcome of the update it ran, chooses where progress is reported when it starts an update, and supplies the program folder itself.

Today UpdateWorker takes an UpdateView in its constructor, along with a completionPause defaulting to 2000 ms. StartUpdate() spawns a thread that calls the static RunUpdate, which returns nothing. That thread only resets updateIdle to 1 when it ends. No outcome is kept, and the view is fixed for the worker's lifetime. The session that wants to own the worker sits between the window and the command line and has no view of its own, so that coupling blocks it. The program folder currently travels through state.exeDirectory, and UpdateRun needs it to find the firmware.

I will have the constructor take the program folder as a QString and store it. The view moves to StartUpdate(UpdateView&), and the thread lambda captures it by reference. The view must then outlive the thread. The destructor's WaitUntilEnded covers the worker's side, and the session also waits on the worker in Close before stopping the monitor. RunUpdate gains the folder and returns the run's result, so a front end without a window gets the outcome directly. For the threaded path, the lambda stores the result under a separate mutable resultLock before setting updateIdle back to 1. Anyone who sees the worker idle after a run therefore also sees that run's result. LastResult() returns an optional, empty until the first update ends. If the thread cannot be started, the previous result stays as it is. I am dropping the completionPause default because the session now passes the value explicitly. The header needs the result type and <optional>, and every caller of the old constructor and of StartUpdate has to be updated.

Tests should check that LastResult is empty before any run and holds the run's result afterwards. They should check that RunUpdate returns that same result, that the view given to StartUpdate receives UpdateEnded, and that a second StartUpdate during a run is ignored and returns false.